Three problems remain in the workbook code. Matching bound-sheet entries to the loaded worksheets is slow when a workbook has many sheets. Saving can write window settings whose active tab or first visible tab points past the sheets actually written, for example after sheets are dropped. A merged range that covers every one of the 65,536 rows loads with a row span of zero, so the merge is lost. Saved files should always name an existing tab, and full-height merges should keep almost all of their span.

In MapBoundSheets, each bound-sheet entry looks up its BOFpos in m_worksheetPositions with a linear std::find. That makes the mapping quadratic in the number of sheets. The positions are probably recorded in the order the worksheets appear in the stream, so they rise. That lets me use std::lower_bound instead. A binary search only reports where the value would go, so I also have to check that the element it finds equals BOFpos before I treat it as a match. The taken bookkeeping that follows stays as it is. I need to confirm that nothing reorders m_worksheetPositions after loading, because a sorted vector is what the binary search depends on.

In Save, the Window1 record's activeSheet and firstVisibleTab are passed through untouched. If either is at or beyond m_worksheets.size(), the file names a tab that does not exist. I reset each one to 0 in that case, after AlignBoundSheets and before FixStreamPositions, so the final sheet count is settled when I check. Falling back to the first sheet is simpler and more predictable than clamping to the last sheet.

BuildSheet computes lastRow - firstRow + 1 and casts the result to uint16_t. For a range over all 65,536 rows that count is 65,536, which wraps to 0. Widening mergedRows would ripple into every user of ExcelCell. Instead I cap the count at 0xFFFF, so the merge keeps all rows except the last. I apply the same cap to columns for symmetry.

Tests should cover three things: a full-height merge loads with a span of 0xFFFF, a saved workbook with an out-of-range active tab comes back pointing at sheet 0, and a workbook with many sheets still maps every bound sheet correctly.